Polling EVM chains for token transfers spends too much time and memory on eth_getLogs answers. Every answer body is parsed into a full JSON document, and the watcher then copies out the handful of strings it needs from each log. A busy chain can return thousands of logs per poll, so the cost adds up. I want transfer logs read straight from the node's answer into the few fields a poll uses. Error handling must not change: JSON-RPC errors, non-JSON bodies and transport failures should be reported exactly as the generic rpc call reports them now.

Today `rpc` sends the POST, parses the body with `base::parse_json`, and then decides the outcome. A body that is not JSON fails with "HTTP {status} {reason}: {why}", and the status's standard reason is used when the server gives none. An `error` member fails with its `message` string, or with "rpc error" if there is no such string. A missing `result` yields null. Transport failures come back as the client's text with URL keys redacted. `logs` calls this for every address batch and pushes each array element into a `std::vector<json>`. So every answer gets built as a full document before anything is done with it.

The fix is to read eth_getLogs bodies with `read_transfer_logs` into a `TransferLogs`, which holds only what a poll uses. To keep the behaviour the header promises, I'll split `rpc` in two, both in an anonymous namespace. `rpc_post` does the request and returns the raw `HttpResponse`, or the redacted transport error. `rpc_judge` takes a response and the URL and applies the existing verdict rules unchanged. `rpc` then becomes post-then-judge, and its callers see exactly what they saw before.

The new `rpc_logs` posts with method "eth_getLogs". It tries the fast reader first, and if that succeeds it returns the logs. If the reader declines, it falls back to `rpc_judge`, which covers error answers, non-JSON bodies and odd shapes. An error from the judge propagates. An array result gets its entries added through `out.add`. Anything else, such as a null or missing result, gives empty logs, which matches what the header comment promises. I'm choosing this over teaching the fast reader every error case because the error wording then stays in one place. One thing I need to check is that `read_transfer_logs` returns false for any body carrying an `error` member. If it didn't, that error would be lost instead of reported.

Elsewhere, `logs` becomes a template, `split_logs`, parameterised by a fetch step and a merge step. That lets the document path and a new `transfer_logs` path share the chunk and batch splitting. `handle` gains an overload that takes `TransferLogs`. The rpc header has to include transfer_logs.h.

Tests should check that `rpc_logs` and `rpc` give the same error text for a JSON-RPC error, for a non-JSON 5xx body, and for a transport failure. They should also check that a null result yields zero entries, and that a normal answer gives the same entries by either path. The benchmark should read a 5,000-log answer ahead of time, outside the timed part, so that `handle` is measured on `TransferLogs`.